An installer that replaces the programs has no way to get a running copy to close cleanly first. Today a later start of the program can only ask the running copy to show its window. The installer needs a command-line start, "--end-when-idle", that asks the running copy (this user's) to end once no backup or restore is going on. That start should show nothing and report the outcome through its exit code: none ran, it ended, or it is still running. The installer can then go ahead, or hold off, without cutting off a backup halfway.

Today the running copy listens with ShowRequests. A later start connects to it and asks it to show its window, and askRunningCopyToShow returns false when no copy answers. Nothing else can be asked. An installer can only kill the process, which could cut a backup or restore short. I am turning the listener into InstanceRequests with a second signal, endRequested, and renaming the class because it no longer handles only show requests. The two mains wire that signal to the program's end: BackupApplication::endWhenIdle for the backup program, and Form2::End for the other one.

On the requesting side, endRunningCopy reports one of three outcomes: NoneRan, Ended, or StillRuns. exitCodeOf maps these to 0, 3 and 4. I do not want an extra reply message to say the copy has ended. The running copy keeps the request's connection open, and the connection closes when the process goes, so the close itself is the signal. For the backup program the wait can be long, up to BackupApplication::EndWaitLimit, which is two hours, because a backup may be running. The other program waits one minute.

The main risk is a copy that cannot be reached while the instance lock still says it runs. That must come out as StillRuns, never Ended. Otherwise the installer would overwrite a live program.

In the test, I first rename the existing show-request test to use InstanceRequests. Then I add a new test that calls endRunningCopy against no listener and expects NoneRan. Next it runs InstanceRequests on its own thread, because a Windows pipe only takes a write once the other end reads. On endRequested, the slot clears anotherInstanceRuns and destroys the server. It does this through a queued connection, so the object is not deleted inside its own signal. The test then checks for Ended and that exitCodeOf(Ended) is 3. Finally it sets anotherInstanceRuns with nothing listening and expects StillRuns.